The second nag screen speaks only English. Its captions, buttons, frame titles and the prompts that fill the referral boxes ("Your Name", "Friend's Email Address" and the rest) are written in as fixed strings, so the Turkish and Greek catalogues cannot reach them. The prompts are also checked against English text when a referral is sent. If they were translated, a box still showing its translated prompt would count as filled in. Every text on this window should follow the chosen language. A prompt left in a box should be refused in any language.

Today this window builds every visible text from fixed strings. The check box, the Exit and "Refer A Friend &Now" buttons, both frame titles and the home-page link all use QStringLiteral. The window title uses QString::fromLatin1(ProductCaption). The promptField helper takes a const char* and wraps it in QLatin1String, and the message box gets "Your Message\r\n" literally. None of this passes through a translator, so the language catalogues have nothing to supply here.

The prompts need more care than the other strings. modTellAFriend's ReferralRefusal calls emptyOrPrompt with its own English copies of the same five prompt strings. The form and the validator currently agree only because both hold identical English literals. If I wrapped the prompts in tr() inside the form alone, a Turkish user who left "Adınız" in the name box would pass the check. The validator would still be comparing against "Your Name".

So I keep one source for the prompt text and have both sides use it. modTellAFriend gains a Prompt enumeration and a PromptText function. The function translates in the "modTellAFriend" context from a QT_TRANSLATE_NOOP table, so lupdate still collects the strings. emptyOrPrompt then compares against PromptText(prompt) instead of a Latin-1 literal. The form asks for the same values, and promptField takes a const QString& because the text is no longer a C string. The other texts that belong only to this window become tr() calls in the form's own context. I keep the host name substituted through %1 so that translators can move it within the sentence. The window title comes from productCaption(), which frmAbout uses too. Its definition still needs a look to confirm that it translates as I expect.

There are some edge cases. The message box is seeded with the prompt followed by "\r\n", while the validator compares a trimmed value. So I build the seed as PromptText(Prompt::Message) plus the line break, which keeps the same shape the English literal had, rather than translating the whole seed. The trimmed message should then still match the bare prompt. Ampersands in "E&xit" and "Refer A Friend &Now" survive into the catalogue. Translators have to choose access keys that stay distinct within the window. Translated strings may also be longer and must still fit boxes sized in twips. The address boxes keep their MaxEmailLength bound. The message box keeps MaxMessageLength.

Elsewhere, the refusal messages in AddressRefusal and ReferralRefusal should be translated as well, or a Greek window would answer in English. frmAbout gets the same treatment. The Turkish and Greek .ts catalogues need entries for every new source string, and they need regenerating so the "modTellAFriend" context appears.

A test should load each language and check several things. The prompts shown in the fields equal what ReferralRefusal treats as empty, so a translated prompt left in a box is refused. Access keys stay unique per window, and every caption fits its widget. Each catalogue has no unfinished entries. Under a C locale the text stays English. The referral addresses sent to the browser must not change with the language.